Reading a picture package copies every binary value out of the input bytes, even though pictures make up most of a package. Loading a large package therefore roughly doubles its memory cost for a moment and adds needless copying. Reading should be able to leave binary data where it lies in the input, while writing and existing callers keep working.

Today the component stream parser turns each binary value into an owned vector, copying from the input span into `bytes`. The picture reader then moves those vectors out, so each picture is held twice while parsing, once in the input and once in the parsed stream. The input span outlives the parse in the reader, so the copy buys nothing. I want the parser to record where the value lies in the input instead. I will keep `bytes` for values built in memory to be written, and add a `view` span that is valid only while the input is. Having two fields is awkward. A small accessor that returns `bytes` when it is non-empty, and `view` otherwise, means readers and the writer never have to pick.

An empty built value falls back to an empty view, which is still zero length, so nothing is lost. The writer has to size and emit through the accessor, or read streams would round-trip as empty binaries. The picture reader changes with it: callers who want owned copies still get them, and others keep a span into the file, which only works if the file bytes stay alive. A test should round-trip a read stream through the writer byte for byte, and check that a built binary value is written from `bytes`.